When a node's table has columns that are not proper distributions, the belief update and the evidence checks disagree. Examples are a column summing to 0.7 or 15, or one that is all zeros. Inference computes with each column normalised, and an all-zero column becomes uniform. But the evidence propagation walks and the impossible-evidence check read the raw stored table. As a result, implied evidence can be derived, or evidence rejected, on numbers the update never uses. Both paths should see the same table, so that propagated evidence and impossibility checks agree with the beliefs the update produces.

Today the downward walk in EvidencePropagation, StepUp and VRN_network::CheckImpossibleEvidence all read Definition()->GetExpandedDefinition() directly. They use the stored entries to decide whether an outcome has non-zero probability and whether a parent is left with exactly one possible outcome. Elsewhere, RelevanceBuilder::Build now gives every algorithm a private normalised copy when ClassifyColumns reports kColumnsUnnormalised, and EvidenceEntry normalises per column. This file is the one place still on raw numbers. For an all-zero column that matters: the raw table says every outcome is impossible under that parent configuration, while the update treats it as uniform. So StepUp could force a parent into an outcome, or CheckImpossibleEvidence could reject evidence, that the update would accept.

I'll add a small helper in the anonymous namespace. It returns the table unchanged when it is null or already fine, and otherwise makes a copy, calls Normalize on it, and returns the copy. The copy lives in a std::unique_ptr owned by the caller, so it lasts as long as the pointer is used. Normalising in place is not an option: the stored definition is the user's data and must stay as written. Copying only when ClassifyColumns says the columns are unnormalised keeps the usual case free of allocation. In the downward walk the copy is per child, inside the loop, so a long chain stays linear. That matters given the new chain benchmark, which expects time per node to stay flat.

Edge cases: a null table is still passed through and handled by the existing null checks. Normalize's return value is ignored, as in the relevance builder. I assume ClassifyColumns uses the same tolerance as EvidenceEntry, but that still needs a look. Otherwise nearly normalised columns could be classified differently here and there.

Tests should cover a child with an all-zero column under some parent state. Evidence on that child must not force the parent away from that state, and must not be reported impossible. A column summing to 15 should give the same implied evidence as its normalised form. The stored table must stay untouched afterwards.